Reverse channels can only be driven through the internal client engine today. A node that wants to open a channel to a proxy, or a proxy that wants to accept such a channel, pool it, take a pooled channel out and later let go of it, has to include engine headers and reach past the client handle. Even the rc proxy program and the handshake tests do this. These operations should be reachable through the public client handle and the installed headers alone, with the same empty-handle checks as the other members. That way a node or proxy program can be written against the published interface.

The client handle currently exposes requests, proxies and connection upkeep, but nothing for reverse channels. The proxy program includes the engine header and calls `client_->AddReverseChannel(...)` through the unchecked `operator->`, and it calls `HttpClientImpl::IsRcServerKey` directly. The handshake test does the same with `proxyClient->`. On an empty handle that arrow yields null, so these calls get no named error. The engine already has the operations: creating a channel to a proxy, adding an accepted one to the pool, the proxy's own server URI, taking a pooled connection out, and checking a server key.

I want thin members on `HttpClient` that go through `NUV_IMPL` with their own member names, the way the other members do. The arrow stays for internal use; I don't want installed code to depend on it. `ReleaseConnectionObject` is static, since releasing needs no client. It does nothing for null. It calls `Shutdown` and swallows any failure, because a peer that is gone must not stop the deletion, and then it hands the connection to `HttpClientImpl::Destroy`. `IsRcServerKey` is static as well and forwards to the engine check. In the header I declare `HttpClientConnection`, `HttpServer` and `HttpServerConnection` forward and include `RcOptions.h`. The members go in their own source file next to the handshake code. I then switch the proxy program and the test to the handle and drop the engine include from the proxy.

Tests should pin two things. First, every new non-static member on an empty handle throws `IllegalStateError_t` with message 16 that names the member. Second, a full data channel works through the handles alone: the proxy sets and reads back its server URI, the node opens a channel with a key, and the proxy sees that key. A lookup with a different key returns null, and a second take of the same key returns null. A request sent over the taken channel gets the node's reply. Release accepts both the channel and null.